A send currently closes the serial port as soon as the frame is written, so the last bytes may never leave the device. A send should wait until the frame has actually gone out before closing. When a write fails, the operator's message should carry the reason in Thai, the device, lock file or adapters involved, and the system's own error text, so the fault can be traced.

Today runSendAction checks the three fields, then configures, opens, writes the frame a byte at a time, confirms and closes. Nothing waits for the output to drain, so closing right after the last write can probably drop or cut off the tail of the frame. I want a step after the write that blocks until the port's output has been transmitted, and only then confirms and closes. If that wait fails, it is one more property-write failure. It should follow the existing path: close the port if it was opened, then report. A bad field must still stop everything before the port is touched.

messageForFault then needs to say more than a generic per-kind text. It should give the Thai reason, name the device, lock file or adapters involved, and add the system's own error text. The PropertyWrite failure object probably has to carry those details, so its producers still need checking. Tests should pin down three things: the drain happens before close, a drain failure still closes the port and reports, and the fault message contains the device and system text.